When the chosen serial port will not open because the user lacks permission to use it, the app only shows its generic "port failed" status. Nothing explains why, so users cannot tell a permission problem from a missing or busy device. Permission failures should give a short, clear note, with fuller detail on hover, and the port panel needs room for a hint about why a port would not open. Separately, the periodic titler online check should stay quiet while a port scan is running.

Today, when opening the port fails, optCommPort_Click clears z_.LinkOnline, calls ShowStatus(8) if a status bar exists, and returns. Every failure looks the same. The panel built in buildPanel has lblNotifyOfPort on row 3 and the row stretch on row 4. CheckTitlerOnline returns early only when events are suppressed or the link is offline. Otherwise it reads the titler time and, if that is empty, walks addresses 1 to 99, and inside that loop it checks only EventsSuppressed.

For permission failures I keep ShowStatus(8) and add a note on top of it. The note goes through a new status method that puts a short line in the progress panel and the full explanation in its tooltip. The short text comes from portaccess::statusNote(), and the detail is the existing why string. The note is shown only when z_.status is set and port_.permissionDenied() is true, so other failures behave as before. It lasts until the next progress update replaces it, which is enough because the user only needs it right after the failure. I also add an lblPortHint label on row 4 and move the row stretch to row 5 so the layout still pushes everything up. What fills that label, and where PortScanActive gets set and cleared, still needs a look elsewhere.

Both the entry check and the per-address loop in CheckTitlerOnline get a PortScanActive guard, so a scan that starts partway through the probe loop also stops it. Tests should pin four things. A permission-denied open shows the note and keeps status 8. A failure for any other reason shows no note. CheckTitlerOnline does nothing while a scan is active. A scan that starts during the address loop ends that loop early.